The OpenFOAM library can read a case but cannot write one. If I open it for writing (status 2) on an output directory and call vdm_DataFunWriteModel, nothing happens, because its interface object leaves the model-writing slot empty. The keyword and universal-file libraries now write through that same slot, so OpenFOAM is the odd one out. I want it to write the model's volume cells as an OpenFOAM case: the controlDict, a complete polyMesh, and a cellSet for each element set. A read-back should give the same mesh, and any directory or file failure should come back as a clear error.

Right now the slot list in the OpenFOAM library header skips from 14 to 17, and vdm_OpenFOAMLibDataFun never sets VDM_DATAFUN_WRITEMODEL. A generic write through the multiplexer therefore has nothing to call. The header doesn't even forward-declare vis_Model. So I need to add that declaration, declare a write entry point next to Open and Close, register it as slot 15 through a small slot wrapper beside SlotReadDataset, and update the slot comment to list 15.

The keyword and universal-file libraries hand the work to a separate writer object and just pass its code through. For OpenFOAM, building the case directory inside the library is probably the simplest route, so I'll write the contract into the header. It writes system/controlDict and constant/polyMesh points, faces, owner, neighbour and boundary. Only volume cells count: tetrahedra, pyramids, wedges, hexahedra and polyhedra. Each face is written once. I match shared faces by their three smallest corner nodes and order interior faces before boundary faces, which is the layout OpenFOAM expects. Boundary patches come from the face sets and element sets, named "<name>_face_set<n>" and "<name>_elem_set<n>". Any leftover boundary faces go into a wall patch called "unidentified", and patches are sorted by name. Each element set with cells also becomes a cellSet file.

There are a few edge cases. A set name may contain path separators or "..", and I have to clean those up so the file always lands inside polyMesh/sets. A model with no cells should write nothing at all. A failure to create a directory or file, including a full disk discovered on write, reports SYS_ERROR_FILE as "Unable to create directory= %s" or "Unable to create file= %s".

Tests should cover several things. A one-hex model written through the slot should read back with 8 nodes and 1 element. A set name with "../" should stay inside sets. An empty model should leave the directory untouched. An output path that can't be created should give SYS_ERROR_FILE with the matching text.